The editor's conflict handling sends its saves, new-note creations and deletions straight to the API client, so they go around the note store that the rest of the client works through. Whatever the store keeps in step, such as the notes it knows and what it tells others about them, probably misses every request made while the editor handles a note changed or deleted elsewhere. These requests should go through the note store like every other note request, with the same revision checks and user questions as today. Each source file should also open with a short comment saying what it holds.

Today NoteChanges holds an ApiClient& and every request it makes goes straight to it. In update it sends updateNote with the opened revision as If-Match and asks about saving as new on a 404. In saveAsNew it sends createNote with only title and body, then updateNote for the remaining fields against the revision. In removeCopy and remove it sends deleteNote. Each call runs inside the Waiter, and when the editor is destroyed meanwhile the function returns End::Gone. The logic is sound. Only the target is wrong: a note created, changed or deleted here never passes through the note store. So anything the store does on the way is skipped for exactly the edits that met a conflict.

The fix is to hold a NoteStore& in place of the ApiClient& and send the same calls to it. The store's updateNote, createNote and deleteNote look like they take the same arguments as the client's, including the If-Match value and the optional reply object in deleteNote. If so, the bodies need no other edits, and ApiClient::Outcome stays the type that reports status, changedElsewhere() and httpStatus. I could keep the client and tell the store afterwards at each call site, but that copies the store's bookkeeping into this class and is easy to miss on one branch, such as the cleanup delete in removeCopy. Handing the store in keeps one path for note requests. The header then includes notestore.h next to apiclient.h, which it still needs for Outcome.

Edge cases stay as they are, as long as the store passes the If-Match value through untouched. An empty revision has to go out as no condition at all. Otherwise a service without revisions would start rejecting requests, and the remove loop, which stops retrying when ifMatch is empty, would behave differently. A 404 from a delete in removeCopy or remove still counts as done. I should check whether the store reacts to a failed or 404 result itself, for instance by dropping the note, and make sure it does not clash with the questions asked here.

Every place that builds NoteChanges, probably the note editor, has to pass the store in place of the client, so I need to find those call sites. While in these files I'm also adding a short comment at the top of each, in the conflict files and the editor dialog files, saying what each holds. The dialog header's existing description moves up to the top. The sign-out header's comment now points to signingOut() on the session, and its own declaration goes, so whoever calls signingOut() needs a look to make sure it finds the session's version.

A test should use a store that records its calls. It should pin down that update sends the opened revision as If-Match, and that a 404 followed by a yes sends createNote with only title and body, then updateNote for the rest against the revision. removeCopy should send deleteNote with the revision. remove should stop retrying when no revision was opened. A Waiter that reports the editor gone should give End::Gone without further calls.